Paths and names from outside the program can hold bytes that are not UTF-8, and these go straight into texts and printed JSON values, which must be UTF-8. Such bytes should appear as U+FFFD by one shared rule, and valid UTF-8 should pass through unchanged.

Today the only replacement logic sits inside `one_line`. It walks the bytes and calls `utf8_sequence_length`. Where the length is 0, it writes U+FFFD and skips three bytes if `utf8_surrogate_at` reports a lone surrogate in the reader's form, otherwise one byte. That rule is tied to one-line display, so a path or a name bound for a JSON value has nothing to run through. I am lifting the rule into the utf8 module as its own function. It finds each error with `utf8_error_offset` on the rest of the text, copies the valid stretch before it, writes one U+FFFD, and steps over three bytes for a reader-form surrogate or one byte otherwise. Then `one_line` can run its input through this first and decode text it knows is valid. Call sites such as a `path_text` helper can use the same function.

The tests should pin down these cases. Empty input and valid multibyte text come back unchanged. Stray bytes give one U+FFFD per byte. A reader-form surrogate gives a single U+FFFD. An overlong pair gives two, since neither byte begins a character. A sequence cut short at the end gives one per byte. Every result must pass `utf8_error_offset`.